Today the launcher waits, when it ends, only for a Restart whose bootstrap has not yet run. If the user quits during a Start or a Stop, the launchctl command may never run to its end, and the service is left half-changed. Every Start, Stop and Restart that has begun should finish its service-manager commands before the program exits.

The header keeps one counter, m_restartsUnderWay, with an accessor restartsUnderWay() and a signal restartsFinished(). Only restartService increments it, and it decrements and emits at its end. startService and stopService never touch it, so whatever waits on that signal at exit probably lets the program end while a bootstrap or bootout is still running. I'll widen the idea to "operations": rename the counter to m_operationsUnderWay, the accessor to operationsUnderWay() and the signal to operationsFinished(). I'll add two private helpers. beginOperation() is an inline increment. endOperation() decrements and emits when the count reaches zero. Each of the three coroutines calls beginOperation before its first launchctl await and endOperation once its commands are done. Doing this in one place keeps the count and the emit together rather than repeating the decrement-and-emit in three spots.

In Start and Stop the count ends right after the launchctl command and before the status refresh, since the refresh is not part of the operation. If the object is gone after the await, nothing is decremented. Restart also changes so that each of its commands asks for the user id, as Start and Stop do. Every caller of the old names, probably the app's quit path, must be renamed too. A test should quit during a Start, a Stop and a Restart and check that each one's commands finished before exit.